The high-speed record download test polls the service's internal download task list to decide when the download has finished, instead of the task events the test itself records. This can race with event delivery and make the test flaky. The wait should follow the events the test observes.

Right now the test starts a download with AvRecordStartDownload and then waits up to 60000 ms until SvcTesting::DownloadTasks() is non-empty and its front task reports state 1. After that it calls log.take() and expects the first recorded state to be 3 and the last to be 1. The wait and the checks read two different sources. The task list can reach state 1 before the listener has appended the matching CDownloadTaskBean to seen. The front of that list may also not be the task the log is tracking. Either way, r.last().state can fail even though the download finished.

I'll add a small accessor on the listener. It takes the same mutex used in the event handler and returns the state of the last seen bean, or -1 when nothing has arrived yet. The wait then becomes a check for lastState() == 1. The -1 sentinel covers the empty case, so the condition stays false until an event exists. take() still calls SvcTesting::WaitEvents(), so the assertions on first and last state stay the same. The wait should now time out only if state 1 never shows up as the last event.